The launcher window opens empty: nothing is laid out, so there is no header, no way to pick or run a script, no settings panel and no log. The window needs its fixed layout. A header shows the logo (when there is one), the title, and a status dot and text with room for the account area. Below it sit a run card (script chooser, Refresh link, play/stop button, run state) and a settings card. A log card sits at the bottom. Extra height is split 3 : 2 between the middle row and the log, so resizing behaves predictably.

`Launcher::_build()` is an empty body today. The other concerns already assume widgets that the layout should provide. The status poll writes into `status` and draws into `_dot`, the account flow fills `acct_slot`, the runner appends to `log`, and the settings code builds rows into a host widget. The header now declares these members as null pointers. `_apply_status` and `_draw_dot` guard against null, so the window runs, but it shows nothing. The fix is to build the whole widget tree here and assign every one of those members.

For the outer structure I'm using one `QGridLayout` column. The header row has stretch 0 and keeps its natural height. The middle row gets stretch 3 and the log row gets stretch 2. The obvious alternative is a `QVBoxLayout` with the log card's 12 and 18 px gaps as margins or spacing. I want only the two cards to share the spare height by the weights, though, so those gaps become fixed spacer items in rows of their own. In the middle row, a second grid gives the run card a 300 px minimum column with stretch 0, and the settings card gets all the extra width. A 10 px horizontal spacing separates them. The header is also a grid: the title side stretches, and the status side is right-aligned and padded to a 56 px minimum row.

The log text needs the most care. A `QPlainTextEdit` asks for a height of about 8 lines. If I leave that alone, the log card fights the 3 : 2 split, so I set its minimum height to 0 and let the card decide. Its inner padding has to be viewport margins, but `setViewportMargins` is protected. A tiny local subclass exposes it, which is simpler than a style sheet. I turn off both native scroll bars and couple the text area to the chrome `RoundScrollbar` with `couple_text_area`. The palette sets Base and Window to the dark log colour and Text to FG, because the insertion cursor is painted in the Text colour. The default char format is muted, the font is the monospace face with a TypeWriter hint, and text wraps at word boundaries or anywhere.

There are a few edge cases. `_logo_img` may be empty, and in that case I skip both the logo label and its 12 px spacing so the title isn't indented. `_draw_dot(MUTED)` must run only after `_dot` exists, so the header starts with a muted dot and "Searching…". `script_var` has to exist before the dropdown that binds to it. The option variables (phone, AFK, login, safety, pot style, course) have to exist before the first `_refresh_script_settings()`, because that call probably reads them while building rows into `settings_host`. The settings hint wraps and is capped at 520 px, left-aligned, so the card's panel shows to its right on wide windows. The run card ends with a stretch so its content stays at the top.

This layout binds the Refresh link to `_refresh_lists`, the play/stop button to `start_selected` and `stop_running`, and the dropdown's change callback to `_refresh_script_settings(true)`. Those need real implementations in the account, runner and settings files, and I still need to check that they exist and link. The header already has the forward declarations, and it also needs the remaining members such as `settings_host`, `log` and `log_scroll`.

A test should construct the window and assert that every layout member is non-null. It should check that the status text starts as "Searching…" and the run label starts as "Idle", and that the log's minimum height is 0. After resizing to a couple of heights, the middle row and the log row should keep roughly a 3 : 2 ratio of the height left after the header and the fixed gaps. The run card should never be narrower than 300 px, and construction should work without a logo.